When the [Archive] Url= setting is malformed, the user only finds out after a read has been stored, if at all. The main window should warn once at startup, before anything is measured, that the setting is refused. It should say where reads are kept meanwhile, and it must not reveal any password in the URL.

Right now MainDialog::InitDialog sets up the port text, reference visibility and status line, then opens the options dialog when the COM port is out of range. Nothing tells the user that the archive URL is refused. The desktop archive code now works out the kind of the URL. When it is neither Postgres nor SQLite, the reads go to this computer's default archive, and DesktopArchiveRefusal returns an explanation that is empty when the URL is accepted or archiving is off. I call that function from the dialog's init rather than writing the message again here, so the wording stays the same as in the store outcome box.

I show the box through QTimer::singleShot(0, ...) so it appears only once the dialog is up, the same deferred approach the options button uses through PostCommand. The message is captured by value in the lambda. The box gets the caption "Archive" and a warning icon. A test should start the dialog again after a refused store and wait until a second box appears with that caption and "The archive setting is refused" in its text, with no password anywhere in the recorded texts.